The doctor and udev-rule commands print names they do not control: device paths, group names, symlink names, process names and the adapter's USB serial string. Today these reach the terminal raw, the suggested fix commands break when pasted if a name has spaces, quotes or odd bytes, and a serial holding a quote or glob character goes straight into the udev rule. Output should show only printable text, fix lines should paste and run as intended, and rules should match exactly one adapter. Pointing udev-rule at a non-USB port should also say what the port actually is.

Right now every check pastes names straight into its output. `Problem` prints `strWhat` unchanged. `CheckAccess` prints the group name from /etc/group, and `CheckComMap` prints link targets and names, all without filtering. The fix lines are plain concatenations, such as "newgrp " plus the group, "rm " plus the link, and "kill " plus a pid. In `RunUdevRule` the USB serial goes into `ATTRS{serial}=="..."` as read. Only the SYMLINK name gets its odd characters replaced with '_'. A group with a space, a link whose name holds a control byte, or a serial with a quote or '*' therefore produces a fix that does something other than what it says, or a rule whose string ends early or matches more adapters than one.

I keep two concerns apart. Text meant to be read goes through `PrintableText`, which `platform/trace.h` probably provides, so I include that header. Text meant to be pasted into a shell needs quoting, not just filtering. A filtered word would name a different file. I'll write `ShellWord`. It leaves a word bare when it contains only characters the shell treats literally. If the word is printable, it goes in single quotes, with embedded quotes written as '\''. If it holds controls or bytes that are not UTF-8, it becomes $'...', where printable multibyte characters stay as they are, ' and \ get a backslash, and every other byte becomes \xHH. I step through the string with `Utf8CharLength` so a stray byte is escaped alone and does not swallow the bytes after it. `Problem` then filters `strWhat` only. Each fix builds its own quoted words, because `$USER` in the usermod line has to stay unquoted. In the brltty line I quote the whole joined path, not only the base name.

For the rule I won't try to escape the serial for udev, since its matching treats glob characters specially. `IsRuleSafe` accepts only A-Z, a-z, 0-9, '.', '_' and '-'. A serial outside that set is treated like a missing one and the rule matches on KERNELS, the USB socket. The header comment now explains why the socket is used and that the adapter must stay in that socket. The ids and the socket path are supposed to be checked when CMachine reads them, so I'll check that this is true before relying on it. Because the serial is now either restricted or absent, the old '_' replacement loop on `strName` has no work left and goes. `UsbText` shows a serial outside the set quoted in printable form, which makes odd serials visible. The `<regex>` include appears unused, and I drop it.

For holders, the fix used to be one `kill` per holder. I'll report a single problem using `HoldersText` and one kill line with the pids of the named ones, up to `kHoldersNamed`. The rest show up on the next doctor run. In `CheckLookAlikes` the "/dev/serial/by-path/..." placeholder must not go through `ShellWord`, because it would be quoted. So I use an empty string as the "not found" case and print the placeholder literally.

When udev-rule gets a non-USB port it should not say "not found" if the path exists. I stat the path first. If stat fails, the answer is still not found. Otherwise the failure becomes a usage error that says whether the path is not a character device, is a pseudo-terminal (using `IsPseudoTerminal` from the holders code), or is a plain serial port. `strWhere` moves up so both branches use it, and the echoed port is filtered. The Install line quotes the requested port.

Tests should cover these cases: a serial containing a quote, which must give a KERNELS rule with the stated reason; a group name with a space, which must give a single-quoted newgrp; a link name with a control byte, which must appear escaped in the $'\xHH' fix and filtered in the listing; several holders, which must produce one kill with several pids; a missing by-path entry, which must keep the placeholder unquoted; and a pty or regular file given to udev-rule, which must exit with CLI_USAGE.